Settings whose string values contain a carriage return cannot be stored in the XML settings format today. The format refuses any such map, so a value like "a\rb" or text with Windows line endings cannot be saved there at all. It should be accepted and read back unchanged, with the CR kept and not turned into LF. Comments should still refuse CR, because a comment has no way to carry it. The check of what the format can hold must stay in step with what the writer actually produces, or maps will be wrongly accepted or wrongly refused.

The capability check refuses CR in element text. `element_text` pairs `xml_characters` with `!text.contains('\r')`, because the stream writer passes CR through unescaped and a conforming reader normalises a bare CR to LF. The value would come back different, so refusing it was the honest answer. The writer is gaining a way to emit each CR as the character reference `#13`, which a reader returns as CR. Once that exists, the check can treat element text exactly like attribute text: only `xml_characters` matters. Comments are different. They have no escapes, so `comment_text` must keep its own CR refusal rather than inheriting it from `element_text`.

While here, I am dropping the separate tab, LF and CR tests in `xml_ncname`. A name containing whitespace is not an NCName, so `xmlValidateNCName` should already reject it. I still call `xml_characters` first, because NUL or a lone surrogate would not survive `toUtf8`, and the validator would then judge a different string.

The group-sharing rule is written out twice: once inline in `xml_format_can_hold`, and once as `common_depth` inside the writer. If the two drift apart, the check could approve a map that the writer nests wrongly. I am moving it into one function declared in the limits header, used by both. It returns 0 when the previous path has fewer than two parts and never counts the previous key's own last element. The check still refuses a key whose whole path equals that shared depth.

The reader needs attention too. Once a CR is written as a reference, the stream reader probably hands the text back in several Characters tokens. Today only the last piece would be recorded. It should build up consecutive Characters tokens, reset on any other token, and test blankness on the joined run.

Tests should round-trip a bare "\r" and a value like "\rone\r\ntwo\r" through a fixture file. They should read `a&#13;&#10;b` as "a\r\nb" and read text split by CDATA as one value. The refused case for CR in a value goes away, while CR in a comment stays refused.